Searching a large workspace is slower than it should be, especially when many items are new or have changed since the last list. Folding each item waits on memory that is nowhere near the previous item's. Ordering results by the sort descriptors gets noticeably slower once the result set no longer fits in cache. Result bookkeeping is also wider than it needs to be. The ranking, order and scores users see must stay exactly as they are, while typing into search over long lists becomes more responsive.

In `setQuery` I walk the items in order and call `folding_.fold(item, index)` on each. When nothing has changed since the last list, fold reads little. When items are new or edited, though, it has to read each item's own memory, and consecutive items live far apart. Every item therefore costs a cache miss that the loop simply sits through. In `sortByResultsSortDescriptors` the LSD radix sort moves only `places`. Each pass reads `keys[place]` for whichever place comes next, twice: once for counting and once for scattering. After the first pass, places are in key order, not in memory order, so those reads jump around `keys` and miss once the results outgrow the cache.

For folding, I want the loop to ask for an item's memory a few steps before it folds it. I'll fetch the item `kFetchAhead` (4) positions ahead, guarded by `index + kFetchAhead < items.size()`, through a `prefetch` on the folding object. That method returns early when `nothingChanged_` is set, because fold reads nothing from the item then, and it also returns early for a null item. A short fixed distance is easier to reason about than prefetching the whole list up front, which would just evict itself. Four items is a reasonable first guess that keeps a few misses in flight. Null items are still skipped by the loop itself, and prefetching one is harmless.

For the sort, the alternative the code suggests is to keep the indirection and hope. Instead I'll carry keys and places together: `sortedKeys` and `sortedPlaces` are written side by side, and each pass reads `keys` and `places` sequentially by position. The histogram now counts over `keys` directly. That gives the same counts, since a histogram doesn't care about order. The scatter goes through `starts` in input order, so each pass stays stable, and the whole LSD sort stays correct. Passes where the byte doesn't vary across `varying` are still skipped. After the last pass I map `places` back through `order`, reusing `sortedPlaces` as scratch. That buffer is sized `count`, so it fits. I chose parallel arrays over an array of structs so the final permutation step stays a plain `uint32` gather.

`Kept` also gets narrower. Its `score` and `claim` become 32-bit, and the struct declaration needs updating alongside this. Probably `claim` now sits after `sortRank`, which is why the aggregate initializer in `keep` has to spell out `-1` for it positionally. Narrowing means converting explicitly. I clamp `outcome.score` to the `int32` range. For claimed prefixes, `1000 - 10 * claim` is computed in 64 bits and clamped before storing. A claim index can't realistically push it out of range, but the clamp keeps the conversion defined.

Other pieces move in step with this. The folding class gains `prefetch`, and its hash index is being replaced by slot hints. I should check that fold still needs nothing from `setQuery` that the prefetch path assumes, and that `release` and the length accounting stay consistent. That part sits outside this file.

Tests should pin down that results and their order are unchanged. I want lists shorter than four items, lists with null items, and lists where every item is new as well as lists where nothing changed. For the sort, I need enough results that several byte passes run, with descending descriptors and ties, checking that equal keys keep their relative order. For scores, a claimed prefix should still score 1000 minus ten per claim index, and an unclaimed entry should carry a claim of -1.